The chart-of-accounts screen test checks the first-open warning's button and icon flags by OR-ing MsgBox values directly. The test should compare against the plain integer combination of those values, so it keeps building and matches the recorded flags as the other MsgBox-flag tests do.

The ChartScreenTest case that opens the chart for the first time expects one prompt titled "Chart of Accounts". It compares its flags against MsgBox::YesNoCancel | MsgBox::Information. Probably MsgBox no longer combines implicitly into the integer the prompt records, perhaps because it is now a scoped enum or because its operator| returns a distinct type. Either way, that expression no longer lines up with the stored flags. I could add an operator| overload or a comparison helper for MsgBox. But the save-rules and chart-rules tests are moving to the explicit form, int(MsgBox::X) | int(...), so I use the same form here for consistency.

Only the flags expectation changes. The title, the warning text ending "Click 'Cancel' to avoid seeing this warning again.", and the help window opening chart-of-accounts.html stay the same. The test should still pin down the exact bitwise combination of YesNoCancel and Information, with no extra bits.